Two small pieces of asyncio bookkeeping are copied out by hand in several places. One is "close this session and swallow any ordinary failure, but let a cancel through". The other is "a done-callback that retrieves a task's failure so asyncio does not log it as never retrieved". Each copy differs only slightly: the child-process code awaits `close()`, the proxy awaits `__aexit__`. Callback lambdas are rebuilt inline or stored in a per-module dict. The copies can drift apart. The behaviour should live in one shared place and be used the same way everywhere, with no change to what happens at runtime.

Today `close_quietly` here is its own coroutine. It awaits `client.close()` and catches `py::error_already_set`, rethrowing unless the error matches `PyExc_Exception`, so a cancel or other BaseException still leaves. The proxy module has a near twin that awaits `__aexit__(None, None, None)` instead. The "retrieve unless cancelled" lambda is written out in `stop_relays`, in `child_client` as a fresh `py::cpp_function` each time a start begins, and in the proxy as `kept["retrieve"]`.

The common part is to await something and drop an `Exception`. What the callers want to await differs, so the shared helper takes an awaitable rather than a client: `mx::quietly(awaitable)`. It goes next to `run_sync`, declared in the header with a comment. For the callback I add `mx::retrieve_failure()`, which returns one process-wide `cpp_function` through `process_value`, so the function object is not rebuilt per task. In `stop_relays` I call it directly on each task after the `wait`. That is the same check the loop body did, so that call site keeps its behaviour.

Locally I keep `close_quietly` as a thin wrapper returning `mx::to_awaitable(mx::quietly(client.attr("close")()))`. Its three callers in `start_child` and `close_child` then just `co_await close_quietly(...)` instead of wrapping it themselves. One edge case is that `client.attr("close")()` is now called eagerly when the wrapper runs, not when the coroutine first resumes. Both forms call `close()` before anything is awaited, so this matters only if `close()` itself raises synchronously. Before, that raise happened inside the try; now it escapes uncaught. Probably `close()` is a plain coroutine function, which would make this harmless, but it still needs a look. The parameter becomes `py::handle`, which is fine because it is used at once.

The proxy's `drop_lookup` and `spawn` switch to the shared helpers, and `kept["retrieve"]` goes away. I should check that nothing else in that module reads that key. Tests should pin down a few things. A close that raises `Exception` is swallowed. A cancel during close still propagates. A failed, unawaited start or relay produces no "exception was never retrieved" log, and a cancelled task passed to `retrieve_failure` does not raise.